Whether the writer copies a source's file through its buffer is chosen by one setting for the whole process. Tests that want every copy buffered flip it on when a movie loads and must remember to flip it back, so a test that stops early, or two writes in one process wanting different choices, can leak the setting into unrelated writes. The choice should belong to each write, and the default behaviour should stay unchanged.

Today a global, g_buffered_copies, decides the matter. SetBufferedCopies writes it, and CopyIsBuffered reads it: with kAll every copy is buffered, and otherwise only copies whose offset and output position differ modulo the page size. The Windows build has an empty SetBufferedCopies, since it copies nothing file to file. On the test side, MappedMovie::Load switches the global to kAll for the buffered path, and its destructor switches it back to kShifted. So the setting's lifetime hangs on an unrelated object. Any writer that runs in between, whoever created it, sees the choice.

I want the choice to live in the AtomicFileWriter instance. The writer gets a constructor argument that defaults to kShifted, so existing callers keep their behaviour. I make it explicit so that an enum cannot quietly become a writer. The enum moves above the class so the constructor can name it. The global and both SetBufferedCopies definitions go away. CopyIsBuffered takes the choice as a parameter, and CopyFrom passes in buffered_copies_. On Windows the member is simply unused. To let tests reach it, WriteContainer takes a WriteOptions whose field defaults to kShifted. Its header includes the file I/O header for the enum, and MappedMovie returns the options for its path instead of touching global state. I still need to check that WriteContainer actually passes options.buffered_copies into the writer it builds.

Tests should show three things. A kAll writer and a default writer produce identical output across the layouts the write pass meets. A default writer still buffers only shifted copies. And two writers with different choices in one process do not affect each other.